Number parsing inside arrays goes through the same shared dispatch as every other value position. Numeric-heavy arrays are the hot case, and that site should be able to get its own specialised copy of the number conversion without slowing down or bloating the other call sites.

Today parse_value is one always-inline function. Its digit cases call parse_number_fast(d), which currently just forwards to parse_number_slow(d, d.pos). Every caller, including the element loop in parse_array, gets the same code. I want the array element site to be able to expand the float conversion in place while the other sites stay compact. The cheapest way is a compile-time flag. I'm giving parse_value a template parameter, ArraySite, defaulting to false, and passing it through to parse_number_fast's matching InlineEiselLemire parameter.

A runtime flag would add a branch to the hot path. Copying the dispatch into a separate function would duplicate the whole switch. The default keeps every existing call site unchanged, and only parse_array switches to parse_value<true>. For now parse_number_fast ignores the flag, so behaviour must be identical. Tests should confirm that arrays of integers, floats and mixed values parse the same as they do at top level and as object values.